The state of one file generation (the period being generated, the Block M accumulators and the Block 1 rows such as 1011) is tied today to the shared data module and to a fixture pointer the tests reach directly. That makes it hard to tell what belongs to a single run and what is shared configuration, and it risks leaking state between runs. Generation steps should receive the run they work on explicitly. The document tests for C500/D500, C010 placement and credit accumulation must keep asserting the same records and values once that state lives with the run.

Right now these document tests read the credit accumulators through a fixture member, `acum_->cdsRegM100` and `acum_->cdsRegM105`. They call `GerarRegC010(*dm_, cnpj)` with only the data module and the establishment's CNPJ. The sibling tests show the same pattern: the period is taken implicitly by `SelecionarNotasEntrada(dm, {}, ...)`, and the 1011 rows are read from `dm.bloco1`. Everything per-run is reached through the data module or a raw pointer that the fixture keeps alongside it.

The production side is moving that per-run state into its own object. The period, the accumulators and probably `bloco1` then go to the generation step as an argument instead of sitting on `TdmPrinc`. Once that happens, `GerarRegC010` needs the run as a parameter, and the fixture can no longer hold a bare accumulator pointer that is set up independently. I am giving the fixture accessors for the current run and its accumulators. Tests then ask `Run()` and `Acum()` for what they need instead of reaching a member that may drift from the object the code actually wrote to. I considered keeping `acum_` and pointing it into the run after setup. A cached pointer is exactly the kind of stale reference this refactor removes, though, so accessors are cleaner.

In this file the edits are mechanical. The energy-bill test still expects one M100 with credit 41,25 and PIS base 2500, and one M105 with nature 04. The telephone-bill test still expects both maps empty. The test that places the C500/D500 families at the end of their establishment's part passes the run into `GerarRegC010`, so its C010 goes to the same run the rest of the test inspects. I need to check that `Run()` returns the same instance the generation functions used in each test. Otherwise an empty-accumulator assertion would pass vacuously.

Other test files need the same rewrite: items, entries with selection by period, outputs with M400/M410/M210/P100, and the sales-return 1011 tests. The assertions themselves stay unchanged, apart from the outputs test that now counts the stored C170 lines instead of reading `c170sNoGancho_`. What they pin down is that the records land in the run's accumulators and nowhere else.